The XY slider can only be moved with the mouse. It can take keyboard focus like a button, and Space or Enter press it, but there is no way to change its two values from the keyboard. Keyboard and screen-reader users need the arrow keys to nudge each value and Page Up/Page Down to take larger steps. The parent should hear each change just as it does after a drag.

The slider derives from CTButton and changes its values only while dragging. Keys fall through to the button handling, which presses the button on Space and Enter. The drag already has per-axis scales, and a scale of 0 means the mouse leaves that axis alone. I plan to override keyPressEvent so that arrows add or subtract a per-axis step. I make the step settable rather than fixed at one, because each owner knows which key direction should match its drag direction and how coarse a step should be. A zero step turns an axis off for the keys. Page keys move y by ten steps. They fall back to x when y cannot move: its step is zero, its scale is zero, or its min equals its max. Any other key still goes to CTButton.

For the edge cases, I add the step in long long and clamp to the axis range so a large step cannot overflow. An axis with scale 0 stays put. Keys are ignored while a drag is running or while the widget is disabled. The parent is not told anything when nothing changed. I also update m_lastX/m_lastY so a later drag starts from the position the keys left. I add range getters so other code, probably accessibility code, can report the bounds. Tests should pin the clamping at both ends, the Page fallback to x, the scale-0 axis, a negative step reversing the keys, and that SendXYChanged goes out once per real change and never during a drag.